The fast path that formats the common decimal token (optional minus, integer digits, a full stop, exactly the expected number of decimals, right-justified in a field of at most 16) is slower than it should be for such a hot path. It scans the token one character at a time, stops wherever the digits stop, and only checks the token's shape after copying. I want it to be quicker while accepting exactly the same tokens, rejecting the same ones, and producing the same field text and value as it does today.

Today `format_usual_decimal` blanks the 16-byte buffer, then walks the token. It copies an optional minus sign, and `copy_digits` copies digits until it reaches a non-digit or the end, returning how many it saw. The code then expects a full stop, copies the fraction the same way, and only afterwards checks the rules: the fraction count equals `decimals` and ends the token, the integer part has 1 to 9 digits, and there is no leading zero unless that zero stands alone. Because the loop exits on the data, the compiler cannot know the trip count. Every step also compares pointers against `end`, and a malformed token is only rejected after the blanking and copying are done.

The shape is already fixed by the caller's `decimals`, so I don't need to search for the full stop. It has to sit at index `n - decimals - 1`. The integer part runs from just after any minus sign up to that index. So I can compute `point` and `integer_length` from the length alone and reject early, before touching `out`, if the full stop is not there, if the integer part is empty or longer than 9 digits, or if it has a leading zero. After that, `copy_digits` only needs a known count, and it fails the moment it meets a non-digit. The loop then has a fixed bound and both exits are plain. I'll keep its habit of accumulating into a local so stores through `q` can't be assumed to alias `digits`. The minus sign and the full stop are written into the field after the digits pass succeeds.

I'll keep the single pass over the digits rather than validating and copying separately. The field is still to be written by the caller on false, so partial writes are harmless.

The edge cases need care. The subtraction for `point` must not wrap, so I first require `n >= decimals + 2`. That also rejects the empty token and lone signs. A token like "-.5" gives `point == first`, so `integer_length` becomes 0 and the token is rejected. A stray full stop elsewhere, or a leading '+', is a non-digit where a digit is required, so `copy_digits` returns false. Negative zero is still refused after the digits are summed. The value is still `digits / decimal_powers[decimals]`, so it comes out unchanged. Whether `decimals` is always within that table is a caller matter I'm not changing here. Other callers of `copy_digits` would need the new signature, so I should search for them. Probably it is used only here.

Tests should pin down equivalence. Accepted tokens must give byte-identical fields and values. That means a single integer digit, nine integer digits, a zero decimals count, a negative value, and a token that fills the width exactly. Rejections must cover ten integer digits, a leading zero, "-0.000", a missing or misplaced full stop, too few or too many decimals, "+1.5", an empty token, a lone "-", and a token longer than the width.